Event list clock labels (the "09:06:01 A: …" prefixes) are worked out in the local time zone of whatever computer opens the archive. The same case shows different times in Seoul, New York and Rome. The labels should always read the device's own clock, so an archive looks identical on every computer.

Right now clockLabel adds elapsed to startTime and converts the result with localtime_r on a std::time_t. That takes hour, minute and second from the process's TZ. The devices keep their calendar at UTC+09:00 with no daylight-saving, so on any other computer the labels drift by the zone offset. Where the zone observes daylight saving, they can also drift by an extra hour. I could switch the process's TZ, but that is global, fragile and affects every other conversion. The fix is to route this conversion through DeviceClockFields, which the time header now provides as the single place where calendar fields are computed. I take hour, minute and second from it, and the <ctime> include goes away.

The existing branch still applies when startTimeValid is false: the raw elapsed parts are used, and negative parts print with the plain %02d format. The old comment about one conversion per label, across up to 50 000 labels, mattered for cost. DeviceClockFields should probably stay cheap, and I need to check that. Tests should pin the exact label text, such as "09:06:01", for a known start. They should also show that events and info come out the same when the computer's zone is Seoul, New York or Rome.